Clip properties read from scripts don't match the player for SWF 4 movies, and scale/rotation values set by any script don't round the way the player does. A SWF 4 movie that reads _xscale or _yscale after setting a negative scale should get the unsigned scale back from the matrix, not what it set. Its _rotation should come from the matrix too, and its _visible should read as the number 1 or 0. Scale and skew set by script should also land on the player's fixed-point steps. Without these fixes, old movies that compare or print these values behave differently than in the player.

Right now GetProperty treats every version the same. For XScale, YScale and Rotation it checks whether clip.setByScript is present and whether its recorded matrix still equals the clip's matrix. If both hold, it returns the exact value the script stored, sign included. If not, it falls back to ScaleX(m), ScaleY(m) or RotationDegrees(m). Visible gives back a boolean. SetProperty builds the new matrix through SetTransform and only checks that the four components are finite. So the stored a, b, c, d keep full double precision, for example cos 90° comes out as a tiny nonzero number.

The player behaves differently in two ways. First, SWF 4 has no memory of what the script asked for: it reads scales and turns straight from the matrix, and scales lose their sign. Second, every version keeps scale and skew in 16.16 fixed point, truncated toward zero. That is why _xscale 2 reads back slightly under 2 wherever the matrix is read, and a quarter turn leaves a exactly 0. I'll look up the version once with rt_.Version() < 5. The setByScript shortcut in XScale, YScale and Rotation then only applies from SWF 5 on. Visible under SWF 4 becomes the number 1.0 or 0.0 instead of a boolean.

For rotation under SWF 4, the player derives the angle from the x axis's slope. That needs the truncation to go through first. Once the matrix is quantised, a quarter turn has m.a exactly 0, and a degenerate axis can also have both a and b at zero. In both cases the answer should be a quarter turn. I'll add a small helper that returns 90, or -90 when b is negative, whenever m.a is 0, and otherwise defers to RotationDegrees. atan2 would already give ±90 for a zero a with nonzero b. The real difference is the zero-length axis, where atan2(0, 0) would say 0.

I'll apply the quantisation in SetProperty, right after SetTransform and before the finiteness check. I'm using std::trunc(v * 65536) / 65536 instead of rounding, because the player cuts toward zero. Infinite or NaN values pass through the truncation unchanged, so the existing guard still rejects them and the matrix stays as it was. Putting the rounding at the point of storage, not in the getters, means the SWF 5 shortcut still returns the script's exact number while the matrix holds the fixed-point value. Since setByScript->matrix is probably recorded from the stored matrix, the equality check should still match. I still need to confirm that's where it gets set. Matrices that come from placement tags already come from fixed-point data and aren't affected.

Tests should cover a SWF 4 movie that sets _xscale to -50 and reads back 50 and that sets _rotation 90 and reads back 90 from the matrix. They should also cover _visible tracing as 1 and 0 in SWF 4 and true/false in SWF 5. For any version, setting _xscale 2 and reading it where the matrix is consulted should give the truncated value. SWF 5 should still echo the exact values the script set.